Mail checking over POP3 mishandles several unusual server answers. A mail longer than LIST claimed is left on the server even when its answer ends properly. An answer that is plainly not the requested mail (another mail's text, empty, cut short) may be stored as if it were. An unreadable LIST size can stop the whole check. Mails stored but not deleted come again at the next check. A too-large mail is reported at every check. Every such mail should be handled on its own, reported once, never stored twice, and the others should still arrive.

Today a retrieval is held in memory only up to twice the size LIST claims plus a megabyte. Past that, the answer is read past and treated as too large. So a mail far longer than listed is left on the server with a "大きすぎる" box, even when its answer ends cleanly. The reverse case is not caught at all. A RETR that ends with the terminating dot but carries the wrong mail, nothing, or a cut-off part looks complete to the session. The existing test, AMailFarLongerThanListedIsLeftAndTheOthersCome, pins down the old leave-it behaviour. I am replacing it with one that expects all three mails stored, nothing left, no box, the race shown, and a memory peak (lastPeak) below twice the long mail. One check runs first so that the fixed costs, the windows and the race, do not count against that peak.

To script these cases, the ScriptedPop3 server needs two overrides keyed by mail number. retrText replaces what RETR sends, and it takes precedence over failRetr. listText replaces what LIST reports as a mail's size, so it can be a string like "abc", "-5" or a number past 32 bits. The notWhole check in the library compares the answer against the listed size. It calls an answer far short only when it is under half the claim and more than 4096 bytes short. A multipart body that never closes counts only when the answer is also shorter than listed. The tests must therefore show where that line falls. Five cases should be kept out with the "サーバーの答えが正しくないため受信しませんでした" box: another mail's text, an empty answer, a mail cut inside its header, a multipart body cut at 60%, and a plain mail cut at 30%. Two cases should be taken: a size listed about 5% high, and a multipart mail whose sender simply omitted the closing boundary. How "another mail's text" and the header cut get detected probably depends on the status fields gathered earlier, and that path still needs a look.

An unreadable LIST size should leave only that mail, with its own box. The wording depends on position. The box for the last mail must not claim that later mails were fetched, so I run the test for both mail 2 and mail 4.

Remembering ids is the other half of the work. mailcheck keeps a small file with the server and account on the first line and one id per line; ids on lines starting with a tab are mails already reported. The next session deletes stored ids without fetching them and skips the reported ones. The tests check that "RETR 1" never appears in lastCommands at the next check. They also check that "one" is stored exactly once, both after a break with no reconnection and after a refused DELE. For the refused case I run a third check to confirm it is tried again and still not fetched. The too-large test checks that the box appears once and the two later checks pass over silently. Because the broken-session note now says the remembered mails are deleted without fetching, the wording expected by WhenNoNewConnectionCanBeHadTheBoxSaysWhatStayed changes too.

The "no mail came" note is wrong whenever mails were waiting. AnEndlessMail now expects next.note false. A new test makes the received list unwritable by putting a folder in its place. It then expects the save-failure box, noteWaits at 0, all four mails left on the server, and no race.

Last, a sweep over every answer boundary on a server without TOP that renames its ids each session. At each drop point I check two things. A "続けました" box must really be followed by a stored later mail. Every mail left unstored must be named either by its own box or by the "見分けられない" sentence.